The onboarding tests need to read the page's setup rows, not only its buttons and status line. On Xfce the guide's texts point people to Keyboard Settings, a window that desktop lacks. Tests must be able to check what each setup row says and what state it is in, in both languages, so that wording can be pinned.

Today kButtonsScript collects only elements matching button[data-action], #chapter-counter and #phase. It keeps those that are shown and not disabled and reports each one as a tab-joined record: the action or '#'+id, the chapter, the trimmed text, and the rounded rect. The setup rows never show up, so a test cannot see what a row says or whether it has succeeded or failed. That matters once the Xfce texts have to name IBus Preferences. I will add .row to the selector and keep one record format rather than write a second script. A row has no action, so its key becomes 'row-' plus its data-step. Its data-state goes in the slot the chapter fills for buttons.

A row's text probably runs across several nested elements and line breaks. Those would spill whitespace, and maybe newlines, into a record that is split on newlines and tabs. So I will collapse every run of whitespace to a single space. This also changes button text that had inner whitespace, which the existing label checks should still match. Elements without an action or a step keep the '#'+id key. The tests should pin the row key, its state and its collapsed text, for each language, under a pinned XDG_CURRENT_DESKTOP.